When a picture in a view has already loaded once and later has to load its pixels again, the failure case is handled badly. This happens when the view is drawn at a new size, or when the pixel budget released the picture and the user scrolls back to it. If that second load fails, for example because the host is out of reach, the picture should not give up the room it already holds. The document height should not jump. The picture should not flip to a failed state. A picture left without pixels should be asked for again the next time it is drawn.

A picture's model probably treats every load result the same way. The first load and a later reload for a new size or after budget eviction likely go through one path. So a transfer failure on a reload probably moves the model out of the success state. The item would then shrink to an error or placeholder size, the document layout height would change, and content would jump under the reader. The failure only means the pixels could not be fetched again. We still know the picture's dimensions and that it exists, so an error on a reload should not undo a success that happened earlier.

I want the model to stay in `RemoteImageState::Kind::success` when a reload fails, keep its reported size, and stay without pixels if the budget had released them. It also must not give up on those pixels for good. The next time the picture is drawn, it should ask the loader again. I prefer this to recording a "reload failed" sub-state that changes layout. Readers care about a stable page more than about seeing an error for an image that already loaded. There is an edge case: a resize reload may still hold older pixels it can keep drawing. An evicted picture holds none and has to retry on the next paint. The test separates these two cases with a `released` flag.

The model seems to debounce or batch work through a settle timer, `m_settle`. So the test needs a reliable signal that everything has finished. It cannot reach a private member directly, so I add a small `RemoteImageModelTesting` accessor that reports whether the timer is active. `RemoteImageModel` then has to declare that class a friend. This is the one change needed outside the behaviour itself, besides the model's own handling of failed reloads.

The test uses `ManyPicturesWorld` and runs two scenarios. In the first, the view is resized to 700 by 500. In the second, the test scrolls page by page to the bottom so the budget evicts pictures, then scrolls back to the top. In each scenario it waits until the layout is complete and all `ManyPicturesWorld::count` pictures exist. It records the layout height and each picture's size. From then on, every loader call is answered with a `transferFailed` error, and the test pumps queued work until at least one answer has gone out and no model is still settling.

After that, the layout height must equal the recorded height. Each picture's size must match what was recorded, and each model must still report success. Finally the test repaints once more. In the eviction scenario, the loader must have received more calls than were answered, which shows that pictures without pixels ask again when drawn. For the resize scenario the test makes no claim about extra calls, since those pictures may not need any.